Loading text into a document resets its read-only state: a document the user had set read-only becomes editable again whenever its text is read in, unless the bytes could not be decoded. Only text that cannot be kept intact except in read-only display should force read-only; a user's choice should survive. The save, ask-to-save, close-document and close-all operations, and the painting lock, also need to be callable from outside the main window class so other code can drive the same close and save flow.

Right now `loadDocumentText` sets `file.SoloLectura = file.RawBytes` and then calls `FCodeMemo->SetReadOnly(file.SoloLectura)`, so any read-only flag the user set is lost. I want to touch read-only only when `RawBytes` is true: set `SoloLectura`, lock the editor and show the `kUnfittingUtf8` warning together, and otherwise leave both alone. `AbreArchivo` also clears `RawBytes` after loading a model. I am dropping that line as well, so the document keeps the `RawBytes` value the load produced. A test should cover saving a document built from a model with unfitting bytes, as well as reloading a file the user made read-only.

The same block appears twice: in `AbreArchivo`'s failure path and in `mCerrarClick`. If a tab exists, it selects it and restores its state; otherwise it calls `documentsClosed`, and in both cases it ends with `EditorOnChange`. I am pulling it into a private `showDocumentAt(int)` that both call sites use. Any later close path that needs to show the next document can use it too. It has to handle an index of -1 after the last tab closes, which `EditingFile` should turn into null.

`saveCurrent`, `askToSave`, `removeDocument`, `closeDocuments` and `lockPainting` move from the private section to the public one. Their comments now spell out the contracts callers rely on. `removeDocument` frees the tab and its document, and the caller picks the next document. `closeDocuments` leaves the documents before a Cancel closed. The forward declaration of `QAction` goes; `TFileCommands` still holds `QAction*`, so I need to confirm an included header already declares it. Tests should check that Cancel in `closeDocuments` stops the loop with the earlier documents gone, and that `removeDocument` on a named file puts it on top of the recent files.